When a script chooses a tab of a sheet, the focus can stay on a control of the tab that went to the back. Keys typed next then go to a control the user cannot see. After a tab is chosen, a focus that is no longer in sight should move to the first control of the tab now in front. Leaving the old control should store what was typed in it, the same as a real click would.

Today chooseTab finds the tab whose text matches and refuses it if it is disabled. It then sets the sheet's choice, queues a NewSelection event for the sheet and returns Done. Nothing looks at the focus, so a focus on a control of the old tab stays where it is, out of sight. I'll add a private helper that runs after the choice is set. If w.shown(w.focus()) is still true, for example the OK button below the sheet, it does nothing. Otherwise it goes through w.controls() in order, takes the first one whose parent is the new tab and that w.inTabOrder accepts, and calls w.leave with that control as the target. Going through leave rather than setting the focus directly makes the old control accept what was typed, as a click would. If no control on the tab qualifies, the focus stays put. I also need to note this behaviour in the header comment.

The existing tab test now has to expect an extra selected event for AMOUNT. A new test should type "Ana" in NAME and then choose "Más". It checks that the focus ends on AMOUNT and that record.name holds "Ana". It then puts the focus on OK, chooses "General", and checks that the focus stays on OK.